The data table for the routing test repeats the same boilerplate on every row. Each row spells out the method and path, the key, the body, the status and the Allow header as a stream of `_ba` literals, even though most rows use the default key "key-a", no body and no Allow header. Because of that noise, it is hard to see what actually differs between one case, such as "no key", and another.

I want the table rewritten so each row states only what sets it apart. The cases, their names and their expected results must stay exactly as they are.

Today `routesAndRefuses_data` declares five columns: the request line, the key, the body, the status and the allow value. Every row pushes all five with `QTest::newRow(...) << ...`, using `_ba` literals plus two locals: `a` for "key-a" and `name` for the JSON body `{"name":"x.jpg"}`. Most rows carry `a`, an empty body and an empty allow. The "no key" and "unknown key" rows are even split across lines. The repetition buries the one or two fields that matter in each case. The column order (request, key, body, status, allow) also does not match how a reader thinks about a case, which is request, then expected status, then details.

My plan is a local lambda, `row`, that takes the row name, the request, the status, and then defaulted allow, body and key. The defaults are "", "" and "key-a", ordered so that rarer overrides come later. The lambda still has to stream values in the declared column order: request, key, body, status, allow. The `QFETCH` in `routesAndRefuses` therefore stays untouched. I am not reordering the columns themselves. That would ripple into the test function for no gain.

A few details need care. The request parameter must be a `const QByteArray&`, not a `const char*`. The "address too long" row builds its request as "GET /p/names/" plus `QByteArray(9000, 'x')`, and that concatenation is already a `QByteArray`. The other fields can be `const char*` and be wrapped with `QByteArray(...)`. The JSON body becomes a `const char*` named `n`. A few rows must pass explicit empty strings to reach later parameters: "no key" passes an empty allow, an empty body and an empty key. "unknown key" passes an empty allow, `n` and "key-z". "below a name", "id not UTF-8" and "body not JSON" pass an empty allow before their body. I need to recheck each one against the old row so that no body, key or Allow value quietly changes. For example, "list, POST" still sends the JSON body and expects 405 with "GET, HEAD". The two explanatory comments stay where they are.

No new test is needed, since this is a pure refactor of the data table. The real check is that the same rows run with the same values. The row names must be unchanged, so that any reported failure still names the same case. The statuses 200, 405, 404, 401, 400 and 414 must line up with the same requests as before.